On a large library, two things hurt the interface. Building the search index in the background competes with the window for processor time at full priority. Also, the capture index's vectors are reserved to exactly the loaded count. The first capture added after load then makes each vector reallocate and copy every entry at once, which causes a visible stall. The background build should give way to the interface, and adding captures after load should stay cheap.

Right now `CaptureIndex::rebuild()` reserves `ids_`, `times_`, `sequences_`, `groupIDs_` and `alive_` to exactly `n`. `staleGroups_` is only assigned `n`. So the first capture appended after a rebuild forces each of these to reallocate and copy everything it holds, and with a million captures that is a noticeable hitch. I'll reserve headroom of `n + n / 16 + 1024`. The fixed 1024 covers small and empty libraries, and the proportional part covers large ones. I'll apply the same reserve to `staleGroups_` before the assign, because it grows in step with the others. `slots_` keeps its `qsizetype(n)` reserve. I'm leaving it alone for now, though it probably deserves the same look.

`prepareSearch()` launches the search index build with `std::async`, so it runs at normal priority. I'll switch it to `Parallel::inBackground`, which lowers that thread's nice value to 10 before running the same work. The sidebar tally uses the same helper, so both background jobs behave alike. The future type is unchanged. The moved `selections` and the `abandoned` token are still captured the same way, so cancellation and `pendingSearch_` handling stay as they are. A test should check that appending one capture after a rebuild leaves the vectors' data pointers unchanged. It should also check that the search result is identical whichever launcher builds it.